Two test files each define their own identical helper that finds an embedded PNG picture to stand in for a film strip. Keep a single definition in the shared layout test support so the copies cannot drift apart and new tests can reuse it.

This test file defines anyEmbeddedPicture locally. It walks BinaryData's resource list and returns the first file name that ends in ".png" and that LayoutValues::loadImage can turn into a valid image. If there is none, it returns an empty string. The REQUIRE_EMBEDDED_PICTURE macro calls it and treats an empty name as "no picture". A second test file carries a word-for-word copy of the same function. Two identical definitions are a maintenance risk: if one is fixed, the other may be forgotten.

I'll declare the function, with its comment, in the shared layout test support header and define it once in the support source. That file then needs the layout/LayoutValues.h include. Both local copies go away, and this file gets the function through the header. The other tests in the file probably already include that header, but that needs a check. The macro stays the same. Behaviour doesn't change, so the existing tests that use the macro are enough to confirm that it still links and still finds a picture.